When the database refuses to store a blister that the machine has already filled, for example because the disk is full or the server is lost, the run has to stop. The filled load must be kept, not lost, and the machine must stay marked busy. Once that load is finally stored, the patient should count as loaded. The next run should then load only the remaining patients, without refilling anyone.

The test suite covers normal runs and disconnections. Nothing checks what happens when the device finishes filling a blister and the insert into RecargaLinea fails. That case matters because the physical load already exists. If the session throws it away, or marks the patient loaded without a Recarga row, stock and the next round go wrong. To simulate the failure I need a test helper that makes the database reject load lines and later accept them again. A trigger on RecargaLinea that aborts inserts does this on both SQLite and PostgreSQL. It is simpler and more faithful than faking the data layer, because the real store path runs and fails.

The test should pin down this sequence. The first Iniciar ends with Fin::SinGuardar. The session reports CargaSinGuardar, the round stays Ocupada, and exactly one START was sent. There is no Recarga row for Ana, and the link keeps searching. After I lift the rejection, GuardarCargaLlenada succeeds and the status codes end as 2, 0, 2. Ana is then in CargadosRonda and the round is no longer busy. A second Iniciar completes, sending START for Bea and only one START for Ana, which leaves two Recarga rows. The exact codes and message texts depend on the session implementation, which I still need to check.